Article titles get HTML character references decoded twice. The link stage already cleans the link text, and then the saving stage cleans it again while titling the article. So link text written as "&amp;lt;b&amp;gt;" ends up as "<b>" instead of "&lt;b&gt;". Titles should come out decoded exactly once, matching what the page actually says.

Right now articleTitle calls cleanLinkText on whatever link text it receives. It returns that cleaned text when it has a readable character, falls back to titleOfPage, and otherwise returns the cleaned text again. But in a harvest the link stage has already run cleanLinkText on the link text before handing it on. A second pass decodes any reference that the first pass produced: "&amp;lt;" becomes "&lt;" on the first pass and "<" on the second. The fix is to have articleTitle take link text that is already cleaned and only trim it. I could instead stop the link stage from cleaning, but other code probably relies on the cleaned link text, and cleaning at the source is where it belongs. The header comment on articleTitle needs rewording to say the link text arrives as cleanLinkText leaves it and is not decoded again.

The test should feed articleTitle the way a harvest does, running cleanLinkText on the link text first. Then all the existing cases still describe end-to-end behaviour: no-break spaces trimmed, punctuation-only link text falling back to the page title, and blank link text on a page with neither a title nor a heading giving an empty result. I'll add a case for "&amp;lt;b&amp;gt;" that expects "&lt;b&gt;", to pin down single decoding.